Writing a bitmap to disk can fail when the target file is briefly held by another process at the moment it is replaced, for example while a preview is in flight. The save should retry the replacement under a controllable policy rather than failing on the first attempt.

Right now the file-write seam in SignDialogSeams takes a bitmap, a path and a depth, and PreviewInFlightTest overrides it with a lambda. That lambda records begin and end markers, blocks on gate_ when the name is sign-temp.bmp, and forwards to SaveBitmapToFile with only those three arguments. The replace step therefore has no retry policy that callers or tests can shape. I am adding a ReplaceRetry argument to SaveBitmapToFile and threading it through the seam, instead of hard-coding a retry loop inside the save. That way production code supplies the real policy, and tests can probably pass one with no delay.

Because the seam's signature changes, every override has to follow, including this one. The fixture should accept the retry and pass it through to SaveBitmapToFile unchanged, not build its own, so the test exercises the policy the dialog actually chose. The begin/end recording and the gate on the preview write stay as they are, so the in-flight ordering checks keep their meaning. I still need to check the other seam users and the default seam construction so they compile and forward the policy the same way.